The widget helper sources do not follow one formatting style. Some files already put namespace and class opening braces on their own line and write function bodies out in full. Others still use one-line function definitions, include lists that are not alphabetised, wrapped declarations, and a two-space gap before namespace-closing comments. I want these helper files brought in line with the project's format so that a formatter run over them gives no further changes and later reviews show only real edits. Behaviour must not change.

In this source file the namespace brace `namespace karvel {` sits on the same line as the keyword. The small accessors `coloreBottone`, `sfondo`, `coloreTesto` and `CellaNumero::impostaSfondoNumero` are each written on one line, while every other function in the file has its braces on separate lines. `QPushButton` is included before `QMouseEvent`, which breaks alphabetical order. The closing comment has two spaces before `//`. These are leftovers of a different style, probably an older formatter configuration, and a fresh formatter pass would keep touching them.

I apply the project's current format mechanically and do not hand-pick edits. Every function body goes on separate lines, even the trivial ones. The namespace brace moves to its own line, the includes are sorted, and the closing comment gets one space. I touch no logic, signatures or names, so the compiled result should be the same. In this file the include reorder only moves two standard Qt headers, so it cannot change anything. The matching header needs the same pass, and there the project headers move ahead of the Qt includes when sorted. I still need to check that this doesn't hide a header which fails to compile on its own. The header also has class braces on the same line, a wrapped `pulsanteComando` declaration and a doubled blank line to fix. The number-board source gets the same treatment.

No new behaviour means no new tests are needed. Checks: the project builds unchanged, existing tests pass, and the formatter in check mode reports nothing for these files.